Invoicing all active projects or a selected list currently runs each project in its own separate unit of work, and every project commits on its own. For a large account this is slow. It also leaves no clear rule for how the run behaves as a whole when one project fails. The wanted outcome: each project is still invoiced whole or not at all. The run commits in groups. A failing project stops the run, and the projects before it stay invoiced.

Today InvoiceAllProjects and InvoiceSelectedProjects each loop over their projects and call InvoiceProject. InvoiceProject opens its own UnitOfWork, so every project is a separate transaction and commits separately. I want both methods to share one path, InvoiceProjects, declared privately in the header and taking the account, user, token, cutoff and a vector of shared_ptr<IProject>. That means the header needs the vector include. Inside it I run each project as a step of a GroupedWork. Each project gets a savepoint, so its failure rolls back only that project, and commits happen in groups.

I keep InvoiceProject's own UnitOfWork. It becomes the run's savepoint when called inside a run, and I will update its comment to say so. One thing still to check is whether GroupedWork commits the earlier groups before the exception propagates. Tests should pin that down: a failure in a middle project leaves the earlier projects invoiced, the failing project untouched and the later ones not invoiced.